The benchmark's closing "cost ratio 10 MB / 1 MB" line, for flat and for deeply nested parameter strings, is not trustworthy. Every timing runs in one long process, after the registered benchmarks have already run and after other large strings have been built and parsed. Allocator state left behind by earlier work can inflate or shrink a single measurement, so the ratio swings and can misreport whether growth is linear. I want each size measured from a comparable starting state, so the printed ratio reflects the parser and not leftover heap history.

Right now `main` runs the registered benchmarks and then computes the ratios in the same process. For flat text it calls `Seconds` on `Flat(10 << 20)` and on `Flat(1 << 20)`. For nested text it builds both nested strings up front, holds them together in memory, and times each one. So the 1 MB measurement runs after a 10 MB string has been allocated, parsed and freed, or while one is still alive. Fragmentation and the growth of the allocator's arenas differ from one measurement to the next. The best-of-runs loop in `Seconds` reduces noise, but it cannot remove a systematic bias that comes from heap history.

The cleanest way to give every size an identical start is to fork. I plan a helper that takes a nested flag and a byte count, creates a pipe, and forks. The child builds the text, with the name defaulting to "m.last" unless `Nested` overwrites it. It times the text with `Seconds`, writes the resulting double to the pipe, and exits with `_exit`, so no atexit handlers or benchmark teardown run twice. The parent reads the double, closes both pipe ends, and reaps the child with `waitpid`. Resetting the allocator in-process is not portable, and reordering the measurements only moves the bias around, so both are worse options. Forking does copy the parent's heap, but the parent never holds any of the large strings, so what gets inherited is small and the same for each size.

On failure, a failed `pipe`, a short write, or a short read, the helper returns -1. The ratio then comes out negative when only one of the two sizes fails, which at least makes that failure visible. A failed `fork` still needs a look, because the parent would block on `read` while it holds the write end itself. This approach needs `sys/wait.h` and `unistd.h`, which ties the benchmark to POSIX. The printed message should say that each size runs in a fresh process. Whatever checks the result should pin that ratios are positive and stay at or below the target of 15.